The GLSL backend's handling of interpolateAtCentroid, interpolateAtSample and interpolateAtOffset on an access-chained input still walks the SPIR-V chain by hand. The HLSL and WGSL backends now share one way of resolving chains. This path should use the same shared resolution, with its type tracking and failure checks, so that what counts as a valid interpolant is decided the same way across backends. The "unknown interpolant" error should stay.

In `get_external_value`, when the interpolated operand comes from an `OpAccessChain` or `OpInBoundsAccessChain` longer than 4 words, the code starts from the base's target type. It steps through every index except the last, and errors out with "unknown interpolant" unless each level is an array opcode. It then checks whether the resulting type is `OpTypeVector` before building the call through `get_access_indices`. This loop repeats type walking that `resolve_chain` now does for the HLSL atomic path and the WGSL row-major and builtin paths, and `resolve_pointer` does for the HLSL buffer path. It also has a quirk: if the type lookup hits an end iterator, the loop quietly stops instead of failing.

My plan is to call `resolve_chain(chain, path, chain.get_size() - 1)` so it resolves every index except the last, as the old loop did. I then require every step to be `Element` or `RuntimeElement`. A failed resolve or any other step kind, such as a struct member or a matrix column, gives the same error. The type comes from `path.get_type()`. A chain of size 5 yields no steps, which keeps the base type, matching the old behaviour. The `get_access_indices` call stays as it is. Tests should cover arrayed vector inputs, with constant and dynamic indices and nested arrays. A struct-member interpolant should still fail with the existing message.